When a card command fails, the status shown to the user is always a generic "command failed" word for that command. This happens even when the card operation knows the real reason, for example a lost reply or a refusal by the device. The free-space query in the status report should record the real failure status, as open, write, set-date and rate commands elsewhere are also meant to. That way users and logs see why it failed.

Today Status calls ope.GetFreeSpace(record) as a plain truth test. On failure it sets session.CardStatus to ComErr(CMD_FREE_SPACE), a status made up after the fact from the command code. Whatever the operation itself learned about the failure is thrown away. The same pattern runs through the copier, the writer, the thumbnail job and CardLink::EnterTransfer. Those places are moving to keeping the XferOutcome the operation returns and storing its status field. For the free-space query I hold the outcome in an if-with-initializer and write asked.status in the else branch. The outcome still tests true on success, so the success path, which multiplies the three record words into the free byte count, stays as it is.

I could keep ComErr here, but then the status report would be the one place that disagrees with the others. A static_assert in the link code pins that XferOutcome::FailureOf(CMD_READ) equals ComErr(CMD_READ), so plain failures probably keep their old word. A test should make GetFreeSpace fail in a richer way and check that CardStatus carries the outcome's status rather than ComErr(CMD_FREE_SPACE). Separately, the two wrapped NoDevice and fprintf calls only get reflowed onto single lines.